Two benchmark fixtures each carry their own copy of the logic that sets up a sample basin. Each either copies a pre-written basin from KORVIS_BENCH_BASINS or writes a fresh one. These copies can drift apart. I want one shared way to get a basin. One bench should still trim the malloc heap only when the basin was actually written.

Right now each Basin constructor builds a path "scale<N>" under KORVIS_BENCH_BASINS. If that variable is empty, or copyWrittenBasin finds nothing to copy, it fills SampleOptions (the given scale, pictures off) and calls writeSampleBasin. In this file, malloc_trim(0) sits inside that fallback branch. The reason is that only the writer's allocations should be given back before the viewer is measured. The other bench has the same code but no trim.

I'll move the decision into bench::provideBasin(to, scale) next to copyWrittenBasin, which means basinfolder has to include samplebasin.h. It returns whether it wrote the basin, so this file can keep the trim conditional with a single if. The other bench just ignores the result. Returning a bool keeps the trim in the caller, where the comment explains it. A copied basin returns false, so there is no trim after a copy, which matches today's behaviour. A test or a bench run should check both paths: with the variable set and with it unset, or with an empty copy.